On Windows and macOS, running with --home does not keep settings under that folder. They land in the registry or system preferences, overwriting the operator's normal "dataPath". The display check also expects an X or Wayland display there. Both should work on every system.

Today the program's local isolate(home) points QSettings' user paths for both NativeFormat and IniFormat at home/settings and the system paths at home/settings/system, then stores dataPath. Default-constructed QSettings use the native format, and on Windows and macOS the native format ignores setPath. So the store stays in the registry or macOS preferences, and the data path written there is the one normal runs use. Its hasDisplay() reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. On Windows and macOS those are usually unset, so it probably reports no display even though a desktop is always there.

I'll switch the default format to IniFormat on Windows and macOS and keep NativeFormat elsewhere, since that is already a file. Both helpers move out of the program's main file into shared code and take the host system as a parameter, and hasDisplay also takes the environment. Tests can then check each system's answer and the chosen format on any machine. The tests also need to confirm that an offscreen QT_QPA_PLATFORM counts as a display and that xcb or wayland without a display does not. Any test that clears environment variables needs a Windows-aware helper, because on Windows an empty value removes the variable.